Two remote-command problems need fixing. First, a "play" that arrives with a line end (CR, LF or CR LF) is treated the same as a bare "play". It should count as "play" with an empty argument and be refused as bad cue syntax. Only a "play" with nothing after it should stay bare. Every other command must still ignore the line end. Second, when a follow-spot message is cut at its piece limit, the commands left out vanish with only a tool-log line. The sender should get an error reply saying how many commands were not run.

Right now `ProcessMsg` dispatches on a message it has already stripped with `withoutLineEnd` and case-folded. `doPlay` trims controls off everything after the word. It treats "next" as play-next, looks up any non-empty rest as a cue number, and treats an empty rest as a bare play. Since the framers also drop the line end, "play" and "play" plus CR LF can't be told apart anywhere. The framers are being changed to keep the CR, LF or CR LF on each message. For "play" only, I'll pass `foldCommandCase(received)` with its line end still on, so the other commands keep dispatching on the stripped text. In `doPlay` the test becomes `message.size() > 4`: any trailing character, blank or line end counts as an argument. After trimming, an empty argument then goes through `cueNumberKey` and probably fails with `CommandSyntaxError`. "next" is still checked first.

Because the line end now travels with the text, `withoutLineEnd` leaves the anonymous namespace and gets a header declaration. `RemoteControl` needs it for its logs and traces, and for the "error" prefix check on messages read from the Remote server client. I should check that no other caller of `ProcessMsg` expects stripped input.

In `ParseMsg`, when `taken` reaches `kMaxPiecesPerMessage`, I keep the tool-log line. I also split `rest` on the record separator and count the non-empty pieces, because that is how many would actually have run. Empty pieces between separators are skipped, and an empty remainder after the last separator doesn't count either. The reply `kTooManyCommandsReply` with that count goes out only when the count is above zero. Tests should pin down several cases. "play" with CR LF, with LF alone, and with a trailing blank each give the syntax reply. Bare "play" keeps its old path. "PLAY NEXT" with a line end still plays next. A message over the limit reports the exact non-empty count. One whose cut-off rest is only separators sends no error reply.